The test fixtures use one-letter constants such as `C` and `F` for the taxpayer CUIT and the form under test, in this test file and several others. In a long test, a reader cannot tell what they stand for. Give these constants descriptive names across the suites, without changing what any test checks.

In the payment test fixture, `SetUp` registers the taxpayer through `data.addTaxpayer(C)`. The deleted-taxpayer test removes it with `DeletingCopy(...).deleteTaxpayer(C)`, then drives the form through `FormDriver::click(F, ...)` and `FormDriver::form(F)`. Nothing in those lines says that `C` is the company's CUIT or that `F` is the payment form. Suites that share this helper style reuse the same letters for different forms: the grant form, the partner form and the balance form. So I am renaming them to `CompanyCuit` and `PaymentForm` here, and to `GrantForm`, `PartnerForm` and `BalanceForm` in the sibling suites. The name `Other` in the CBU test also becomes `Entity`.

The rename is purely mechanical. The declarations of these constants are probably outside the hunks I touch and also need renaming, and I still need to check that no other uses remain. The strings the tests assert, such as "No se encontro el registro", and the expectations on `stays` stay the same. I am not adding new tests. The existing ones passing unchanged is the check that behaviour did not move.